The data-file loader keeps its own channel to the main window: a menu interface that the main window must install, and a separate hook that the repair window must install. Everything else already talks to the main window through the shell's event hub, so the loader is a second path that can drift out of step. Loading also copies the path, title and header texts into loose globals that mirror the loaded model. The loader should report menu state, status repaints and repair offers through the shell's hub, and the current file's path should live in one place only.

Today the loader header declares its own `DataFileMenu` interface, with `SetChooseFileEnabled`, `SetDataFileItems`, `RepaintStatus` and `SetStatusPanelText`, plus `SetDataFileMenu` and `CurrentDataFileMenu`. It also declares a `RepairWindowHook` std::function set through `SetRepairWindowHook`. The loader keeps a raw pointer to the menu and a copy of the hook, and checks each one for null before every call. After a successful load it also writes `DataFilePath`, `DataFileTitle` and `HeaderTexts`, even though `LoadedData()` already carries the same fields and `CurrentDataFile()` names the file. So the main window has two ways in, and the file identity has three copies.

I'll make the loader call `Shell()` from shell/ShellEvents.h for `SetChooseFileEnabled`, `SetDataFileItems` and `RepaintStatus`. For repairs it will ask `Shell().RepairWindowAvailable()` and then call `OpenRepairWindow`. `LoadedKind` moves to ShellEvents.h, and the loader header keeps only `CurrentLoadedKind()`. I am not folding `LoadCheckView` into the hub. It is a view of the one window that shows load progress, installed by that window while it exists or by a test recorder. Its lifetime is that window's, not the shell's, so it stays separate, and the header comment should say so.

The impossible-date path currently tests `repairHook` twice: once to pick the message and buttons, and again before calling it after a Yes. With the hub, one availability check picks the Yes/No wording, and a Yes opens the repair window. The time-going-backwards path warns and then opens repair only when a repair window is available. When a load fails, the previous model, `CurrentDataFile()`, the menu kind and the enabled choose item must stay as they were. Elsewhere, everything that called `SetDataFileMenu`, `CurrentDataFileMenu` or `SetRepairWindowHook` needs moving to the hub. So do the header window's use of `SetStatusPanelText` and every reader of the removed globals; those readers should probably go to `LoadedData()` or `CurrentDataFile()`. I still need to check that the hub offers a status-panel setter.

The loader tests swap their recording menu for a `RecordingShell`. They should pin down that a backwards-time load warns once and opens repair on the path while the load-check window is hidden. They should also check that the impossible-date message loses its repair prompt when none is available, and that a Yes offers repair for both damaged files in turn. Header checks should read `d.HeaderTexts` and `LoadedData().DataFilePath` instead of the globals.